In a time picker, and in grid cells that edit with one, a field typed with a single digit is read wrongly. Typing "4" into the hour and moving on makes the time 40-something or leaves it unchanged, because the blank is read as a zero after the digit. When a grid cell edit is left, the cell's check uses a general time parse rather than the editor's own reading, and the cell gets the raw text instead of a tidy two-digit time. Starting an edit by typing a digit should also put that digit in the hour, as the date and time pickers do.

Today `Change()` checks that the text, trimmed, has the editor's length (8 with seconds, 5 without) and passes `IsValidTimeText`. It then replaces every blank with '0', splits on the time separator and trims each part. A field the user has only half typed, such as "4 " in the hour, therefore becomes "40". That hour is out of range, so `TryEncodeTime` fails and the time stays as it was. A minute of "3 " becomes 30 instead of 3. The cause is reading untyped places as zeros after the digit. The right reading is that blanks are places not typed yet, so I drop them from each field and read what remains: "4 " and " 4" both read 4.

I want the grid to share exactly this reading, so I move the parsing into a private `ParseTime` that returns the three words. It keeps the length check, the `IsValidTimeText` check, the per-field `IsTimeField` check and the range check through `TryEncodeTime`. A public `TypedTime` returns the same time written by `FormatTime`, with two digits per field. `Change()` then uses `ParseTime` and can call `EncodeTime` directly, because the range has already been checked. The normalising of the text when minutes and seconds are zero stays as it is. I need to confirm that `IsTimeField` refuses an all-blank field, since it now arrives empty rather than as "00".

On the grid side, `EditorHoldsValue` uses `TypedTime` instead of `TryStrToTime`, so the cell accepts what the editor accepts and nothing more. The time cell editor gets a `CellValue` that returns the normalised text when a time is typed and the raw text otherwise. The return and tab paths commit `CellValue()`. When a single digit starts the edit, the grid blanks everything before the first separator and puts the caret at 0, so that digit goes into the hour whatever the earlier edit left there.

Tests should pin the following: "4 :30" sets the time to 04:30; the grid commits "04:30"; an hour above 23 or a minute above 59 is still refused; and a short or incomplete text is not taken as a time.